After a change of ends, the match report lists the teams and the final score by their current screen side, so home and guest come out swapped. The report should name and score the teams as they began. It should also carry each team's chosen colour, so the report's chart can draw each side in its club colour.

Today RecordWriter::report() takes the home name from Text_l, the guest name from Text_r, and the score as Pkt_l:Pkt_r. Those fields follow the screen. After a change of ends the team that started on the left sits on the right, so the report swaps home and guest and reverses the score. The form now carries EndsChanged, and the event record already uses it to label sides. So I branch on that flag here too: when it is set I take the right-hand name as home and write the score as Pkt_r:Pkt_l. I prefer that to comparing names, because two teams with the same name would defeat any name comparison.

The report also gains the two team colours, passed through sideColour with index 0 for home and 1 for guest. sideColour probably falls back to a default when the stored colour is empty. The HomeColour and GuestColour fields belong to the team, not to the screen side, so they need no swap here. MatchReport needs the two extra fields, and the report writers still need a look to see how they use them. A test should change ends and check three things: the names, the score order, and that the colours stay with their teams. It should also check that an unset colour gives the default.